When a receiver update goes wrong in the field, support cannot see what happened on the serial line. The command-line updater has no way to record the bytes it sends and receives. It also cannot report which build it is. The `--machine` progress output that station mode relies on is hidden from `--help` and not documented. Users should be able to run `--version`. With `--trace FILE` (or `-` for standard error) they should get one file to send to support. In station mode there should be one trace per receiver, next to its report.

Today the command-line updater's parser registers the help option but no version option, and it never sets an application version. Nothing on its command line says which build a user is running. The same holds for the simulator, which hard-codes its own version string. When an update fails on a real receiver, the only evidence is the message list and the result JSON. Neither shows the byte exchange itself, so a support request arrives with no way to tell a silent receiver from a garbled one. The `--machine` option already exists and station mode depends on it, but it is flagged HiddenFromHelp and described only as "Machine-readable progress (for station mode)". Another program has nothing to build against.

For the version, I set the application version from `orvane::kVersion` in platform/version.h and add the standard version option. The window and the simulator use that same constant, so every tool reports one number. I unhide `--machine` and spell out its three line kinds in the help text: progress, line and a final result line. These are the contract station mode already reads. The long option list passed to addOptions gets the new option at the end and is only reflowed.

The trace itself is a PortTrace that the runner wires into the port opener. In this file I only need to decide where it writes. One approach would hand the path to the runner and let the trace open its own file. I open the file here in main instead, before the simulator or any port is touched. That follows the promise `--result-json` already makes: refuse up front when the output cannot be written. On failure I print the path through TerminalText, plus strerror(errno), and return kExitReportLost. A trace that silently went nowhere would defeat its purpose. A unique_ptr with fclose as its deleter closes the file on every later return path, with no bookkeeping. The value "-" maps to stderr and nothing is opened. Stdout stays clean for the human output or for `--machine` lines. The first thing written is a note naming the tool and kVersion, so a trace file shows which build it came from.

Station mode runs one child per receiver, so a single file would interleave several exchanges. There I pass only whether the option is set, as a boolean on the station settings. The station code probably writes each receiver's trace beside its report as <receiver>.trace, and that still needs a look. This means the FILE value is not used in station mode, and the help text says where the traces go instead.

The runner side must accept the trace in CliOptions, wrap the serial opener with it, and count handshakes for the new waiting line. I should check that the trace is flushed often enough that a trace cut short by Ctrl-C still holds the last bytes. I also need to check whether tracing to stderr interleaves with the progress bar on the same terminal. That is probably acceptable when someone asks for "-".

Tests should pin down several behaviours. `--version` prints kVersion. `--help` now lists `--machine` and `--trace`. With an unwritable trace path, the tool exits with kExitReportLost and the simulated receiver sees no traffic. A trace of a simulated update starts with the version note and contains both directions. `--trace -` leaves stdout unchanged. In station mode each receiver's trace appears next to its report.